When a scale is unreachable and Unattended.Retries is set, every unattended command retries it, including `sales collect`. Retrying a sales receive is wrong: each fresh attempt starts a new read from the scale and does not pick up the interrupted one, which risks losing or duplicating collected sales. A failed receive should be attempted once and the scale named as unfinished straight away. Sends and the other commands keep retrying as configured.

The test drives each timer-run command against a scale that is off, with Unattended.Retries set to 2. For every case it expects the "网络连接失败!" line for scale 1 exactly three times, then the summary naming the scale. That fixed count of 3 encodes the current behaviour: the unattended retry loop treats a sales receive like any other operation. A receive is not idempotent, though. Retrying it does not resume anything, because the next attempt begins a brand-new read. So the retry should probably be gated on the kind of operation in the unattended runner, which I still need to look at. A global change to the retry count would be wrong, since downloads, backups, create-mac, compare and schedule run should still get three attempts.

In the test I give each case its own expected attempt count and use it in place of the hard-coded 3. `sales collect --all` expects one failure line, and every other command keeps 3. The exit codes stay as they are: 1 everywhere, 2 for compare. The check that the off scale is still named must hold for the single-attempt receive as well. That way the test pins down both sides: receives are not repeated, and sends are. The comment explaining the Retries arithmetic moves above the case table and gains a note on why receives are exempt. `schedule run` may include a receive step. Its expected count of 3 has to be confirmed against what it actually does.